When the streaming server stops reading but the stream is light (around 100 KB a second), the live session notices far too late. The publisher's system keeps accepting writes for tens of seconds while its buffers fill, so the "lost connection" reaction only comes once writes finally block. What is wanted: the session treats the connection as lost the stall time after the server last took and acknowledged bytes, even while local writes still succeed. It then reconnects and logs the usual "la connexion n'accepte plus rien depuis 5 s" message. Viewers should not sit through half a minute of dead air.

The existing test for a server that stops reading already shows the session ends up reconnecting. But it cannot tell when the session notices. A stall that is probably detected only once a write blocks looks the same as one detected from the peer's acknowledgements, as long as the stream is heavy enough to fill the local buffers quickly. I want a stream slow enough that the two rules give answers tens of seconds apart. That means the test has to measure the loss time against the moment the server's kernel last took bytes, not against when the publisher's writes stopped going through. The detection itself, in the session's send path, still needs a look to confirm it keys on unacknowledged bytes rather than on blocked writes.

To get that reference moment honestly, I use the server's own view rather than anything on the client side. I give the stalling server's `Connection` an `unread` count and a pair of times, `took_after` and `took_by`. On each poll look the server asks FIONREAD on every open connection. When the count has changed since the last look, it records that the last take happened after the previous look began (`looked_`) and by now. That brackets the instant without guessing. Closed connections are skipped, and so is a failing ioctl. Since the struct grows, I build the pushed `Connection` by named fields instead of the positional initializer, which would be easy to get wrong.

In the test, I feed an SPS/PPS stream and wait for the connection. Then I poll until the stalled connection closes, the session ends, or 2 s have passed beyond `took_by + kSendStall` with bytes unread. The `unread > 0` guard keeps that timeout from firing before the server has taken anything. The asserts say the close came no sooner than `kSendStall` after `took_after` and less than `kSendStall + 2s` after `took_by`.

A guard is needed so the test cannot pass vacuously. I sample `client_queued(0)` at each look and require that the most the publisher's system held for the server in the last second before the loss is more than at any earlier look. If that fails, the buffers were already full and this stream no longer separates the two rules. The test then checks that the session reconnects rather than ends, that the French reconnect message is logged, and that finishing yields no result.